When the program is told to end while one of its standard dialogs is open, such as a message box, a file open/save dialog, or the colour or font picker, it can crash or misbehave. The dialogs belong to the active window, and a shutdown can tear that window down during the dialog's own event loop. The dialog then goes with it, and the code that runs after the dialog returns touches a dead object. Ending the program with any of these dialogs up should close cleanly and report the dialog as cancelled.

Today each dialog service in this file builds its dialog with QApplication::activeWindow() as the parent and waits on the dialog's event loop. QtMessageService::show puts a QMessageBox on the stack and switches on box.exec(). openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. pickColor calls QColorDialog::getColor, and pickFont calls QFontDialog::getFont with an accepted flag. Each of these runs a nested loop, and anything the program handles inside it, including a request to end, runs there too.

The trouble is ownership. A parented dialog is a child of that window. If the shutdown destroys the window while the nested loop is still running, the window's destructor deletes its children, and the dialog goes with them. For the stack QMessageBox that is a double destruction: the parent deletes it, then the stack frame unwinds and destroys it again. With the static helpers I do not control what they touch after their loop returns, so I cannot make them cope with a vanished dialog. The test file is gaining a check that the shutdown never runs inside a nested event loop, which probably means the program defers its shutdown out of the loop as well. This file still has to stop assuming its dialog survives its own exec().

My plan is to make every dialog on the heap, still parented to the active window so it stays modal and centred over it. I run it through one small template that holds a QPointer to the dialog across exec(). If the pointer is null afterwards, the dialog went with its parent. In that case I return QDialog::Rejected and touch nothing. If it still stands and was accepted, a caller-supplied reader pulls out the choice. Then I delete the dialog myself. I prefer this over setting WA_DeleteOnClose or using open() with signals, because the services are synchronous and must keep returning their answer directly.

The file dialogs share one helper that takes the accept mode and file mode. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile, to match what the static functions did. The result is the first selected file, or an empty string, as before. For the colour dialog, chosen stays an invalid QColor unless the dialog was accepted, so the existing isValid check still maps cancel and teardown to nullopt. For the font, I replace the accepted flag with a std::optional<QFont> filled only on acceptance. For the message box the reader does nothing, since exec() already returns the button. When the box goes with its parent, Rejected falls through the switch to whatever the default answer is. I should confirm that default reads as a cancel.

Edge cases: activeWindow() may be null, in which case the dialog is unparented and simply deleted by me, which is fine. Deleting through dialog.data() happens only after the null check, so it never double-frees. I also lose any native-dialog behaviour the static getters chose. QFileDialog built directly should still use the native dialog by default, but that needs a look on each platform.

The tests should open each kind of dialog from inside the application loop and then end the program while it is up. They should expect a clean exit rather than a hang, and the saved last-equation file to exist. They should also expect the shutdown to start at loop level 1 or below, never inside the dialog's nested loop. The real QtMessageService should be used, so a question truly runs its own loop.